In the output editor, "軸確定" (fix axis) is offered as a live action even after the axis is fixed, or once outputs exist and the driver can no longer change. The button should be usable only while the chosen driver can still change and is not yet fixed. That way the window never offers an action that does nothing or contradicts the editor's state.

Right now `fixAxis()` only checks `hasAxisChoice()` before setting `axisFixed_`. Nothing tells the window when the action makes sense, so the button probably stays enabled in two cases where it shouldn't. One is after the axis is already fixed. The other is when outputs exist and `axisChoiceEnabled()` is already false. I'll add a query `fixAxisEnabled()` defined as `axisChoiceEnabled() && !axisFixed_`. That keeps it consistent with how the axis selector itself is gated. I'll also make `fixAxis()` use the same condition, so the enablement and the behaviour can't drift apart. I'm keeping `hasAxisChoice()` as the guard for `termControlsEnabled()` and `axisChoiceEnabled()`, whose meaning doesn't change. The header comment on `fixAxis` should say when the action is usable.

For tests, the existing remote IO write test fits well. After choosing axis 11 (the "012" choice), `fixAxisEnabled()` should be true. After `fixAxis()` it should be false. In the reloaded editor, once its term is deleted and axis 0 is chosen, term controls are disabled and fixing is enabled again. The view code that binds the button probably needs to switch to the new query; that still needs a look.